When the database file changes under the running program (deleted, replaced, emptied, overwritten, cut short), the question offering to go on with the file now at the path only gives a generic "deleted, replaced or damaged" sentence, never what actually happened. Also, on the recordset/connection-check road, if the user says yes and that file does not open, the plain reconnect dialog appears without saying why, while the lookup and statement roads already ask the retry question with the reason. The cashier should be told what happened to the file, and every road should explain why a reopen fails.

Today `PreguntaUsarArchivoActual` takes only the path and builds a fixed opening sentence: the file changed while the program had it open, "fue borrado, reemplazado por otro archivo o dañado", and nothing was saved. The connection may know much more, such as that the file was cut to a given size, but there is no way for it to say so. I will give `ConexionRecuperable` a virtual `RelatoDelCambio` that returns empty by default, and let the question take that account as an optional second argument. When the account is non-empty it replaces the generic sentence. When it is empty, the old wording stays as the fallback. The rest of the text (go on with the file now at the path, or close; the voucher number is proposed again) does not change, so a test can check that the prompt starts with the account followed by the blank line and the question. Both callers in this file, `ConsienteArchivoActual` and `RecuperacionConexion::EvaluaPerdidaConexion`, pass `RelatoDelCambio()`.

The second problem is in `EvaluaPerdidaConexion`. After a yes, it tries `ReintentaConectar` once. If that fails, it builds a view from `fabrica_` and runs `IntentaReconexion` for `kIntentosPorTanda` attempts. For a file that is damaged, missing, or has another file's log beside it, those automatic retries cannot succeed. Repeating them only wastes time, and the dialog never shows `MotivoUltimoIntento`. The lookup and statement roads already ask `PreguntaReintentarConexion` with the reason, so this road should behave the same way.

I will factor that behaviour into a helper, `ReabreArchivoActual`. It loops on `ReintentaConectar`, and after each failure it asks `PreguntaReintentarConexion(principal, MotivoUltimoIntento())`. It returns false when the user chooses to close. In the evaluator, `seguir` becomes the consent answer combined with this reopen loop, and `fabrica_` is no longer used on this road. `preguntando_` now stays set through the retry questions too, which is right because a dialog is on screen the whole time. `contador` is reset before the decision is returned, so it is also reset when the result is abandon. That seems harmless, since the program is leaving anyway.

I keep the default argument in the header so other callers of `PreguntaUsarArchivoActual` still compile. The concrete connections still need a look: they have to fill in `RelatoDelCambio` with the real wording ("fue borrado", "fue reemplazado por otro archivo", "fue vaciado o sobrescrito", and so on). They must also keep engine English out of it, and the reliability test checks this.

The test should drive all three roads: lookup, statement and recordset. It gives the fake connection a changed file, an account of what happened, and a failing reopen reason, then answers yes and then no. It should check for exactly two dialogs. The first must begin with the account and then the "¿Querés que el programa siga…" question. The second must be the retry question carrying the reason. On the recordset road the result must be `kAbandonar` with zero views created.